Today decoding for playing channels is topped up only on a fixed 80 ms timer. That wakes the machine constantly even when the rings are comfortably full, and it is not tied to when the output actually consumes sound. Decoding should instead be woken when a channel's decoded-ahead sound has really run low. Streams waiting on the network or at their end should not trigger wake-ups.

Right now fill() stops once the queued frames reach the target. The update thread then sleeps a fixed kUpdatePeriod whenever anything is playing, so it wakes every 80 ms whether or not the mixer took anything. I want the mixer to tell decoding when a ring has run low, so decoding shares the output's wake-ups. When fill() reaches its target, it records a threshold under outMutex_: the target minus a fifth. mixInto() already updates readTotal_ there, so it can compare the queued frames against that threshold and return true. It returns false when the ring has ended or the input is waiting on the network, because a top-up gives those streams nothing. The sound server takes 200 ms of a 500 ms lead at once, so a fifth is the smallest take worth acting on. I use a threshold rather than checking on every mix.

Mixer::render ORs the results of all channels and calls an optional runningLow callback at most once per render, only when some channel ran low. That callback runs on the device thread, so it must not block or allocate. The update loop therefore keeps an atomic flag so that a signal arriving while it is busy is not lost. It also keeps a slower fallback period for an output that stops asking, and the 80 ms period for waiting streams, which is why inputWaiting() is exposed.

A test should show several things. Taking 4000 of 22050 frames does not ask for more. Taking 4800 does. A refill resets the request. A stream whose top-up reaches the end of its data never asks again.